The best- and worst-place search for a participant spends its effort on every other participant, including those whose standing relative to the participant is already settled: some are ahead in every remaining outcome, and others can never get ahead. Carrying those participants through the game-by-game walk and its counting makes the search slower than it needs to be, and the cost grows with the size of the field. The search should work only on the participants whose order against this one is still open. The best and worst places it reports must stay exactly the same.

Today PlaceSearch builds `ahead_` as `points.Differences(participant)`, the point differences of every participant against the one in question. It builds `bounds_` over that full set and walks the games. At each step it calls `CountAbove`, `NarrowLowCounting` and `NarrowHighCounting` across every lane. The counts of those surely or maybe ahead then drive the pruning against `found_`. Every participant takes a lane, even when its bound already settles its place.

An OutlookBounds over the full differences gives each other participant a low and a high. If the low is above zero, that participant is ahead in every outcome. If the high is not above zero, it is never ahead. Only the ones in between, with low not above zero and high above zero, are actually in question. My plan is to split the field once: count those certainly ahead, and collect the lane indices of those in question. Then I gather just those lanes into a smaller OutlookPoints and run the search over it.

The counts the search compares against `found_` must still count everyone ahead. So every count that comes out of the kernel or the walk gets the settled-ahead count added back, through a small helper. That covers the initial pair in `Find` and both narrowings in each branch of `next`. With that in place, `1 + nextSurely` and `1 + nextMaybe` mean what they meant before. The alternative would be to keep all lanes and mask the settled ones, but that saves nothing in the kernel, which is the point of the change.

For the gather I take a block-rounded width from `OutlookPoints::kLaneBlock`, with at least one block. That keeps an empty question set valid and probably matches the lane-width assumptions the kernel makes. I pass all rows and `points.Certain()` to `Gather`. I still need to check that `Gather` pads the unused lanes so they never count as above zero. If it didn't, padding would inflate the counts. `Empty(pool, width)` probably zero-fills, but that needs a look. I also need to check that the certain part in `Gather` is the right argument when the source is a differences table rather than raw points.

To compute the differences once and feed both the split and the narrowed table, I add a private delegating constructor that takes the differences. The public constructor keeps its signature and forwards to it. That means `questioned_` has to be declared before `ahead_` so it is initialised first. `participants_` and `favoured_` are still taken from the field and plan, so the best case still starts at the field size.

Edge cases. When every other participant is settled, the lane list is empty. The walk then runs over one padded block, and the answer is one plus the certain-ahead count in both directions. A participant whose high is not above zero drops out entirely. Ties at zero stay "not ahead", the same reading as the `> 0` checks. Tests should compare Best and Worst against a brute-force enumeration of outcomes on small fields. They should include a participant with some others certainly ahead, some never ahead and some open. They should also cover a participant with nothing open, and a field whose open lane count crosses a block boundary.